The image-path status test in the holder page tests is timing-dependent. It types a path to a small JPEG and expects the status to read "Loading image...". It has to read that status before pumping messages, because the file is small enough that its load may finish in the next pump. That is flaky, and it does not exercise the page the way a user meets it, after the message loop has run. The test should reliably see the page while the picture is still loading, and only after that see the finished size.

Today the test writes a 40×30 JPEG under a fresh name, sets it into the path edit, and checks the status straight away, before `pump()`. The comment admits the reason: the small file's load may end in the next pump, so the "Loading image..." text is only there for a short time. It is a race against the decoder. The check also lands before the page has handled the resulting messages, so it does not really describe what the page shows after it reacts.

Loads that wait part-way are now available for tests of what shows while a picture is still coming. I'll use `pic::test::HeldLoads`. I create a held-load guard and write a ".hold" file from `HeldLoads::file(8192)` under the same per-run unique name, since the download centre may still hold a picture for an earlier path. After setting the path I pump, then read "Loading image..." while the load is still waiting. I check the text colour, file path, work stamp and change count as before. Then I call `held.open()` so the load can continue, build the page, and wait for the preview picture.

The picture that held loads produce is evidently 1×1, so the final status expectation becomes "Image size: width=1 pixels, height=1". Forgetting `open()` would make `WaitLoad` time out, so I place it before the wait.

The test should pin down three things. The loading text holds after a pump. The change notifications and work stamp are unaffected. The final size text comes from the held picture.